Writing channels grouped by bouquet always builds a lookup index over every service before the first bouquet entry is resolved. That happens even when the bouquets list channels in the same order the services are held, which is the usual case. The work and memory are wasted on large lists. The output must stay the same: each bouquet entry resolves to the channel it resolves to today, and each channel is written only once. The cost of building the index should fall only on lists that need it.

Today the writer calls index_services() up front whenever there are bouquet entries. Then, for every entry, service_of() hashes the entry's position, transport stream id and related ids into slots_ and probes for the first unwritten service on its frequency, else the first at all. service_of() also screens out entries that are not matched services or that carry a URL, and it returns no_value when slots_ is empty. Since bouquets mostly follow storage order, the service right after the last one taken is usually the answer, and the hash table is built for nothing.

I'll keep a guess, set to the index one past the last chosen service. An entry accepts the guess only if it is in range, not yet written, has the same ids and is on the entry's frequency. Otherwise I build the index lazily, when slots_ is still empty, and fall back to service_of(). The entry screen moves into names_service(), checked before anything else, so non-service entries never trigger indexing or move the guess. With the index now built only on demand, service_of() is reached only after indexing. That makes its own empty-slots guard redundant, so it goes. Tests should pin down several cases: in-order bouquets with no index built, out-of-order and repeated entries falling back correctly, URL and unmatched entries being skipped, and a guess past the last service.